When a scripted modal block unloads its form, and events running meanwhile delete it, the scripted host and the story player keep touching the form afterwards. They read its name for notes and error messages, clear its modal flag, or pass it to further lines. That is use of a freed object, which can crash or corrupt a test run. Scripted modals should end cleanly and still report the right window name.

Today ScriptedHost::runModal calls form.Name() throughout. It does so after a.actions(form) has run, in the "still open" failure, and in the "END MODAL" note. It also calls form.setModalRunning(false) on every exit path after it sets the flag, including the catch. The actions may unload the form, and other events may destroy it, so every one of those later touches can land on a dead object. My fix is to read the name once, before anything runs, and use that copy for all notes and ScriptFailure texts. I will replace the direct setModalRunning(false) calls with a small release lambda. It clears the flag only if &form is still among forms::loaded(). I prefer checking membership in the loaded list over trying to keep the form alive or adding an "is deleted" flag to Form. The loaded list already exists, it answers the question without any ownership change, and the comparison is by pointer only, so it never dereferences. stillShown(&form) keeps its current use and is left as is; it probably needs a look to confirm it does not dereference a deleted form.

The story player's modal block has the same problem. It should capture the name on entry and pass it to refuseAfterClose for its message. It should hand act() the form only while it is still loaded, and nullptr otherwise. The runtime-error message should use the saved name too. A test should run a modal whose actions unload and delete the form. It should then expect "END MODAL <name>" with no crash, and the same name in a later failure message.